The window-dragging test is flaky on loaded machines. It drives the pointer with xdotool to press on a window, move it, and let go, then checks that the window ended up where the pointer released it. When the program reads the press late, the compositor only starts moving the window partway through the drag. The window then stops short of the target, and the test fails, even though a person would simply drag again from where the window now stands. The test should cope with a late press the way a person would, so it stops failing spuriously under load.

At present `drag` moves the pointer to the start point, sleeps 0.2, presses button 1, and right away steps in eight moves to `from + by`, then releases. `dragWindow` tries this up to three times. After each try it polls `windowAt` for up to 5000 ms, waiting for the window to stand at `at + by`. If the window is not there, it retries only when the window is still exactly at `at`. Any other position counts as failure. So the retry logic only covers a press the program reads after the button is already up.

That is not the whole story. The compositor moves the window from the moment the program asks for it, and the program asks once it has read the press. If that happens partway along the pointer's path, the window travels only the remaining part and stops somewhere between `at` and `at + by`. The current code sees neither the start nor the target and gives up. This is the failure to fix: a partial move is as legitimate as no move, and should also be retried.

To retry from an intermediate spot, the target has to be absolute. I'm changing the last parameter of `dragWindow` from an offset `by` to a destination `to`. Each attempt then drags from wherever the window now stands by `to - at`. After an attempt, I update `at` to the observed position. Both call sites in the test slot need `*at + by` instead of `by`. The `mainMoved` computation stays as it is, since it already means the same point.

Deciding where the window "ended up" also changes. I can no longer wait for one exact value; I have to wait until the window stops moving. I'll read `windowAt` and then, under the same 5000 ms deadline, wait 300 ms at a time. I stop when two readings agree, when the window reaches `to`, or when time runs out. If it is at `to`, that is success. If `windowAt` finds nothing, that is failure. Otherwise the next attempt starts from that position. This is less strict than the old "must be at `at`" rule, which is intended. A window that moved anywhere shows the drag machinery works; it just started late.

To make a late-read press less likely on each retry, `drag` gets a `hold` parameter: seconds to keep the button down before moving. It is inserted as `sleep %3` right after `mousedown 1`. Attempts use 0.3 plus the attempt number, giving the program progressively more time. I'm raising the attempt count to four so a couple of partial moves can still converge. Edge cases: a reading that equals the previous one only because the window hadn't started moving yet would end polling early. That is acceptable, because the next attempt just drags again from there. If `currentTestFailed()` is set by `pointer`, we still return immediately.

The test itself stays the check: both the main window and the list window must end exactly at their computed destinations. `QVERIFY` on `dragWindow` pins that down. What the change should show is that, under load, partial or missed drags now converge instead of failing the run.